The apply benchmark builds its two SQLite databases, the mirror table BENCH with its event table, triggers and master table, through a test-only helper that feeds Torvan's T-SQL schema texts through the translating engine. Torvan's schema is now described as objects and rendered for each database's dialect, and that helper is going away, so the benchmark no longer builds. It should build both databases exactly as Torvan's schema operations now do for SQLite. Otherwise the comparison between Torvan's engine and hand-written SQLite does not run, or does not measure the schema Torvan really creates.

BuildDatabase opens a Torvan connection and runs every text from torvan::sql::testing::BuildFile("BENCH", kFields, true, true) through MustExecute. Those texts are T-SQL and pass through the engine's translation. The field list uses the testing Col type from sql/test_statements.h. The connection tests are dropping that header and moving to TestColumn with typed columns, and schema statements now come from schema/objects.h: columns, table and file statement sets, and a Render step per dialect. Connection also gains dialect() and ExecuteNative. So the benchmark is left pointing at a header that is being retired, and at a way of building the schema that Torvan itself no longer uses.

I will build the schema the way the schema operations do. For each kFields entry I call MakeColumn with the name, the type letter as a one-character string, bytes, digits and decimals. I take the master table's statements from TableStatements(kMasterTable, MasterColumns(), true) and append FileStatements("BENCH", data, true). Each statement goes through Render for c->dialect(), and every resulting text runs through ExecuteNative. Render can return several texts for one statement, so I loop over them all. I could keep a T-SQL path and let the engine translate it, but then the benchmark would test a route Torvan no longer takes for schema. Rendering natively keeps the file header's promise that both databases carry the same tables and triggers as Torvan's.

The benchmark still needs a field description, so I declare a small local Col with name, tipo, byte, lunghezza and decimali, the last three defaulting to 0. Its field order matches the one kFields was written against (name, type letter, bytes, digits, decimals), so the existing initialisers should still compile unchanged, though I will check them. I add MustExecuteNative next to MustExecute. It prints the statement and the first entry of Errors(), or "?" if there is none, then exits, just as MustExecute does. Only the schema moves to native execution. The kRows seed inserts still go through MustExecute, because that row path is what the benchmark measures.

There is one smaller edit. In Content, the loop that reads BENCH back now calls r->MoveNext() with an explicit (void) cast. MoveNext probably returns a status that the compiler now warns about when it is ignored. Eof still ends the loop, so the behaviour stays the same. The file header comment should also say that the databases are built from Torvan's schema objects rendered for SQLite, not from T-SQL texts.

The built-in check is the one that matters. At the end both databases must hold the same rows and no event. If the rendered triggers or the master table differ from what the engine expects, the applied changes either fail or leave events behind, and Content comparison catches that. The schema rendering itself is pinned by the new tests that render each object for T-SQL and for SQLite. That includes the last-comma quirk for tables that are not sent back, and the quoting of names.